The readability checks only look at text against its background. A control whose states are shown by colour alone, such as an on/off button, can use two colours that look different to most people but nearly the same to someone with protanopia or deuteranopia, and nothing warns about it. Such pairs should appear in the dock, which should be called "Readability", with the deficiency named. They should be filterable apart from text-contrast lines and follow an adjustable minimum colour difference. Both colours should be marked in the property inspector, with a tooltip explaining why.

Today PropertyModel::data answers ContrastTextRole, ContrastFailsRole and the tooltip for a value cell only when contrastOf finds a text/background pair for the one control shown. Any other row returns an empty QVariant. So a TPalmoOnOffButton's OnColor and OffColor are never marked, however alike they are. The contrast view, going by what the test expects of it, needs to list state-colour lines next to the text-contrast lines. It needs a kind column, a filter combo, and a spin box for the minimum ΔE.

In the model I will add stateWarningOf. It works like contrastOf: it only answers when exactly one control is shown, the leaf has a single owner, and the property is a colour. It then asks the state check for the worst failing pair involving that path at the current minimum ΔE. data() combines the two results. A row fails if its text ratio is below MinimumTextContrast or if it has a state warning. The text role prefers the ratio and otherwise gives "ΔE" with one decimal. The fails role is still empty when neither applies, so unrelated rows keep looking as they do. The tooltip joins both explanations on separate lines. I am reusing the existing roles rather than adding new ones, because the delegate already paints failing rows from ContrastFailsRole. A state problem is one more reason to fail, not a different kind of marker. The dock title changes from "Contrast" to "Readability", since it now covers more than contrast.

There are edge cases. With several controls selected a row stands for several pairs, so nothing is said, as with contrast. A colour that is both a text colour and a state colour must show both reasons. A colour that belongs to the control but not to its on/off states, such as KnobColor, must stay unmarked. The list shows one line for each deficiency, so a hue-only pair gives two lines, protanopia and deuteranopia, with the deficiency named in the ratio column.

The test adds two on/off buttons. "Hue" uses SeaGreen against Tomato, which differ mostly in hue. "Far" uses DodgerBlue against Orange, which stays apart under both deficiencies. It expects five lines in total, with the last two being "Hue State colours". The first of those two names Protanopia. It then checks the filter: state only gives just Hue's two lines, and contrast only gives three. Raising the minimum ΔE to 100 must bring in three lines for Far, so the threshold really drives the list. Setting it back to 10 restores what is probably the default, so other tests are not affected.

Finally, with Hue selected, the test checks that both OnColor and OffColor carry ContrastFailsRole and a tooltip mentioning "with protanopia", and that KnobColor does not. I also need to include PropertyModel.h, QComboBox and QDoubleSpinBox in the test, for the role enum and the view's widgets.